Report fields can only name a column or another pipeline's column, and the value prints as stored. Amounts come out as raw numbers like 10665 or 0.005, areas show every decimal, and a report cannot total a column over the whole job or per owner. Layout authors need to write fields such as monnaie(Total1), nombre(Superf, 2), somme(Total1, NO_ACT) and premier(Superf, NO_ACT, NO_PROP). These should give a currency form with spaced thousands and " $", a fixed-decimal number, totals over all rows or per group, and a property counted once. Wrong or unknown fields should print blank, not fail.

Today ReportDataSource::value(const QString&) looks the name up in the table with fieldIndex. If that misses, it asks the extra values (the other pipelines' columns) for the current row. Either way it passes the result through display. A field is therefore only ever a column name. A layout has nowhere to ask for a formatted amount or a group total, and the print jobs store amounts as doubles or even as text like "10.725".

I will move that column lookup into a separate raw(row, column) and leave it otherwise unchanged. An expression layer can then read any row, not just row_. Making ReportDataSource a private FieldRows, with rowCount() and raw() as overrides, hands that layer exactly what it needs without exposing the table. value() only tries to parse when the name ends with ')'. Plain column names keep their old path, and parsed expressions sit in a mutable FieldExpressions cache so each field is parsed once per data source. Because raw() falls back to extra_, a form like monnaie(BDEPipeline2.TOT_TECH) works on another pipeline's column with no extra plumbing. An expression that fails to parse falls through to a raw lookup of the literal name, which finds nothing and prints blank.

The edge cases come straight from how the jobs store data. Numbers may be numeric variants or numeric text. A null Superf must print as an empty string, not "0.00". A text that is not a number, like Note, must pass through monnaie unchanged, and an absent column must give blank. Function and column names must match without regard to case. Totals must repeat on every row of their group, and a row alone in its group gets its own small total. premier must pick only the first row of each key, so that a property spread over several rows is counted once. That first-of-group behaviour probably relies on a property's rows sitting together, which is why the catalogue gains a numberedByProperty ordering and ReportTable gains orderByGroup.

The test needs to pin the exact printed strings across four rows. Those rows cover two properties of owner 0001 and one of owner 0002, with a double, an integer, numeric text, a tiny amount and a null. The strings include the space as thousands separator and the " $" suffix. They also cover somme with no group, one group column and two group columns, and somme over an arithmetic sum of two columns. Other checks are premier nested inside somme and decimal counts of 0, 1, 2 and 3. The test should also pin the malformed inputs: nombre without its decimals argument and a missing closing parenthesis both give blank.

Finally, I add a case through ReportPipelines with a second table. It proves that a form applies to a qualified column of another pipeline, with 1234.567 rounding to "1 234.57 $". That case guards the extra_ fallback inside raw().